The frame table reader accepts any entry whose fields are present and numeric. That includes entries that cannot be drawn: a frame of zero or negative width or height, a zero-sized source box, non-finite numbers, or a spriteSourceSize placed partly outside its sourceSize box. A knot's sheets also load even when their frame names are not the numbered sequence the viewer steps through. Examples are missing zero padding, a gap, or counting from zero. These bad tables should be rejected at load time, with a message that names the asset, the item and the offending field, instead of failing later or drawing something wrong.

Today readItem reads frame, spriteSourceSize, sourceSize and pivot through the field reader and returns the layout once every number is present. It checks types and presence, not meaning. A width of 0, a height of -8, an infinite value or an x of 4 inside an 8-wide box all pass through to the SpriteSheet. The failure then shows up far from the JSON as an empty button or a picture drawn beside its element. For knot sheets, readFrameTable builds a hash by name, and nothing checks that the names are the ones the viewer asks for by number.

I'll add a checkLayout step at the end of readItem, after all reads succeed. Field-level errors then stay as they are, and this check only covers the "read fine but can't be drawn" case. It first rejects non-finite values in frame, placement or source size. Next it requires each of frame.w, frame.h, spriteSourceSize.w/h and sourceSize.w/h to be greater than 0, written as !(value > 0) so NaN would fail too. Last it requires the placement to lie within the box from (0,0) to sourceSize. The where string gets the frame name appended in parentheses, so a message reads like `(\"a.png\"): \"frame.w\" must be greater than 0, found 0`. I'm not checking that frame lies within the atlas image. The reader only sees JSON, so that belongs elsewhere if anywhere.

For the numbering, I want a separate entry point, readKnotFrameTable, rather than a flag on readFrameTable. The icon sheet has arbitrary names and must keep loading. The knot path wraps readFrameTable and then calls checkNumberedFrames with the knot's image name. The rule is simple. The table is non-empty, and for every n from 1 to table.size() the name frameName(image, n) exists. Because hash keys are distinct, N names containing all of 1..N are exactly that set. That covers gaps, counting from zero, unpadded numbers and stray extra names without a second pass. A name listed twice collapses to one entry, since the later item replaces the earlier, so it is still accepted. The error gives the count, the first missing name and the expected range, using frameName, which is why this file now includes image_service.h.

Callers need a matching builder. buildKnotSheet sits next to buildSpriteSheet and takes the knot image name. Probably the knot-loading path in the image service should switch to it, and I still need to look at where loadSpriteSheets builds the knot's two sheets. The texture-item test fixture copies the icon sheet under the knot names, so its frames are trim.png and friends. It will have to rename them to frameName("bowline", i+1) and look frames up by number.

Tests should pin each new layout rejection through the existing broken-table cases. Those are zero frame width, negative frame height, zero placement height, zero source width, and placement before and beyond its box, each checked by message substring. A knot-table suite should cover the accepted cases: one frame, frames out of order, and a duplicate name with the size taken from distinct names. It should also cover the rejected cases: no frames, missing zero padding with the full expected-range message, a gap naming the missing frame, and counting from zero. Every error must mention the asset name.